Running clang-format over the project rewraps hand-aligned data tables, such as building prerequisites, mission rows and scancode mappings. Their per-row comments drift and the column layout breaks. These tables should stay as written when the formatter runs, so they remain readable and reviewable.

BUILDING_PREREQUISITES is an array of SideState member pointers laid out deliberately. The first row holds four null entries, and the second holds one null entry plus the smithy, armoury and range level fields. Each row ends with a trailing comment naming what its columns stand for. That second row is long, so the formatter would probably reflow it and scatter the comments away from the entries they describe. The mission tables and the scancode-to-VK table elsewhere have the same problem.

I'll fence only the hand-aligned tables with clang-format off/on markers rather than change the style config, since the rest of the code should still be formatted. UNIT_PREREQUISITES stays outside the fence, because its layout probably survives formatting. The check is that running clang-format leaves the fenced tables byte-for-byte unchanged and still formats everything around them. Behaviour is unaffected because these are comments only.